The shower association export and the plotted meteor for each row still re-parse coordinate texts through a locale every time a session row is read. The rows now hold numbers directly. The association should read those numbers as they are, so the export no longer depends on locale or parsing.

Today PlottedMeteorOf takes a QLocale with a default of QLocale(). It turns each of rightasc1, decl1, rightasc2 and decl2 into a double with TextToDouble(text, locale), and falls back to 0 when parsing fails. It copies number, date and time with toStdString. AssociationExport accepts the same locale and passes it down for each row. MeteorRecord now stores the number as an integer and the coordinates as optional doubles, so the row holds no text to parse. The locale parameter has nothing left to do, and keeping it with a default would only mislead callers.

I will drop the locale from both declarations and read the coordinates with value_or(0). That keeps the documented rule that a coordinate which is not a number counts as 0, where "not a number" now means the value was never computed. The number becomes std::to_string of the integer. Callers that pass a locale must stop doing so. Tests should pin down that a missing coordinate plots at 0, that the number text matches the integer, and that the CSV bytes are the same whatever the system locale is.